The preview's timeline keeps its own millisecond clock beside the music, so after a pause, resume or seek the picture and the reported position can disagree with what is actually heard. The preview should follow the place in the track that is heard.

Today the timeline code carries PreviewClock and its helpers. clockSeconds adds the SDL ticks elapsed since `since`, divided by 1000, to `seconds` unless the clock is paused. The cast to uint32_t keeps that difference right across tick wraparound. setClock, pauseClock and resumeClock move and freeze it. The preview steers the picture with this clock and has to reconcile it with the mixer. A pause re-seeks the music to the clock because the mixer's position runs a buffer ahead, and audioLatency waits on the sound after a seek. That is two clocks kept in step by hand.

Now that the music output can report the seconds heard, whether it is paused, and can pause and resume itself, a separate tick clock is only a source of drift. I am deleting PreviewClock and its four functions here, plus their declarations and the cstdint include in the header. Its header comment also needs to stop promising a clock. The preview's reportClock, handleKey and togglePause must read musicHeardSeconds and musicPaused instead. I still need to check that nothing else refers to PreviewClock. The section table functions, partStart and position, stay as they are, so a test should keep pinning their output, such as "part 3/8, bar 9, beat 2".